The key states (Up, Held, Pressed) and the screen names (Title, Credits, Play and the rest) are plain unscoped names in the global namespace. There they can clash with other identifiers and convert silently to integers. They should become scoped, qualified names, and the tests must still build and pass.

Today the tests write bare names like Pressed, Up, Held, Title and Credits. That only compiles because the enumerators leak into the surrounding scope. Short words like Up and Play are easy to collide with, and an unscoped enum converts to int without complaint. Scoping the key-state and screen enums fixes both problems. Once they are scoped, every use has to be qualified as KeyState::Pressed, ScreenId::Title and so on. That covers this pause-menu test's Click helper and its Escape press, plus the play, dispatcher and input tests.

The one place that relied on the conversion is the input test's Arrows helper. It indexes the "-hP" string with a key state, so it now needs an explicit static_cast<int>. That keeps the assumed order Up, Held, Pressed. The game code that compares or assigns these states probably needs the same qualification, and that still needs a look. No behaviour should change. The existing tests pin the change down simply by building and passing with qualified names.